Working out a JSON source's kind and form currently goes by the file's path. Each check opens the file again and reads all of it, and finding the kind means parsing the whole document. That is wasteful for large sources, and it cannot work for input that can be read only once, such as standard input. Detecting whether an input is JSON, and which kind its "kind" member names, should work from the input itself. It should look at the leading bytes where they are enough, and read further only when the kind is named late in a long document.

Today `IsJsonFile` and `KindOfJsonSource` both take a path and go through `ReadableBytes`, which opens an `ifstream` and slurps the entire file. `KindOfJsonSource` then runs `LooksLikeJson` on those bytes, parses the whole document with `Json::parse`, and checks for a top-level string "kind". Each of these calls reopens the file. Other detection steps, such as `DetectForm`'s first-line read, do the same. Elsewhere, `InputFile` is moving from copying every input to holding it, with a `Prefix()` of leading bytes and a `Read()` for the rest, so that standard input is read only once. Path-based helpers don't fit that model, so these two have to take an `InputFile` instead.

`IsJsonSource` becomes a plain call to `LooksLikeJson` on `file.Prefix()`. That is enough: the test only looks at the first non-blank byte and scans for control bytes, and a binary block shows its control bytes early. The prefix stands in for the whole file here.

The kind is the harder part. I could parse the prefix with the DOM parser, but a prefix cut mid-document never parses, so that would force a full read almost every time. Instead I use a SAX handler, `KindMemberFinder`. It tracks depth through `start_object`/`start_array` and the matching end events, and it sets an "at kind" flag only for a key named "kind" at depth 1. When the next event is a string, it records it and returns false to stop the parse. Any other value event, or an opening bracket, clears the flag. A non-string "kind" therefore names nothing, and the parse goes on in case another member follows. A "kind" nested in a record is at depth 2 or more and is ignored, as is anything inside a top-level array. `parse_error` returns false, so a cut prefix simply ends the search. I pass strict as false so that trailing bytes don't matter once the value is taken.

The fallback is narrow. If the prefix yields no kind and its size equals `InputFile::kPrefixBytes`, the file may be longer than the prefix. In that case I parse `file.Read()` the same way. A shorter prefix is the whole file, so reading again would find nothing new. Because dump writes "kind" before the records, the common case never reads past the prefix.

Some behaviour shifts, and I accept it. A document whose "kind" comes early but which is malformed later used to yield null, because the full parse failed. Now it yields the kind, and the source reader has to report the damage. With duplicate top-level "kind" keys, the first string wins, where the DOM parse probably kept the last one. Callers change with this: `ResolveKind` (through the new `KindOfContent`) and `DetectForm` pass the `InputFile` itself. `<fstream>` and `<iterator>` go from the includes, and `<memory>` comes in for the `unique_ptr` that `KindMember` returns.

Tests should pin down these cases:
- A kind named within the prefix is found without any full read, including on standard input.
- A kind named only after a list longer than the prefix is still found through the fallback.
- A "kind" inside a record, or inside a top-level array, is ignored.
- A numeric "kind" followed by a string one resolves to the string.
- A binary block and an empty input are not treated as JSON.